The UI tests still reach the search/replace window through the global `FSearch` pointer. They also use its widgets by designer names like `Edit1`, `Edit2` and `CheckBox2`, and the entry dialog's `Edit1`/`Edit2`. Other UI tests are moving to a single way of finding an application window and to descriptive field names. The undo test should follow the same convention. Then it keeps compiling once the renamed members and the lookup replace the old globals, and a reader can tell which field gets which text without opening the form.

Right now the undo scenario opens search/replace with Ctrl+R and waits for `FSearch` to become active. It types 保留 into `FSearch->Edit1` and 転送 into `FSearch->Edit2`, and clicks `CheckBox2` so the search starts from the first entry. It then presses Return twice, once to find and once to replace and look for the next match, and closes the window with Escape. Later it fills the entry dialog: "301" goes into `Edit1`, and the department is retyped in `Edit2`. None of those names say what the field is. Only the trailing comments hint at it.

The related test files already go through `uitest::window<T>()` for the key-label and print windows instead of `FKeyLabel` and the print globals. They also use names like `extensionEdit`, `departmentEdit` and `userNameEdit` on `TFTelAdd`. So this test has to match. I'll replace every `FSearch` use with `uitest::window<TFSearch>()`, and map `Edit1`→`findEdit`, `Edit2`→`replaceEdit` and `CheckBox2`→`fromTopBox`. On the entry dialog, `Edit1`→`extensionEdit` and `Edit2`→`departmentEdit`. `ButtonOk` and `FMain` are used the same way in the other tests, so I'll leave them alone here.

I could cache the window in a local pointer, the way one print test does with `c`. But calling the helper at each site keeps the pattern identical to the dialog code in the other files. It also stays correct if the lookup ever returns a freshly created window. What I still need to check is that `uitest::window<TFSearch>()` returns a valid window before Ctrl+R has shown it, because `qWaitForWindowActive` runs right after the key click. I also need to confirm that `TFSearch` really exposes `findEdit`, `replaceEdit` and `fromTopBox` under those names, and that the test file includes its header.

The test's behaviour must not change. After the replace, the current entry is still 3, and the step names such as 示名条の作成 are still recorded. If any mapping is off, for example the replace text landing in the find box, the assertion on entry 3 or the later undo/redo checks should catch it. Compiling already catches any name that no longer exists.